The construction description that goes into reports and project files is joined with stray blanks. The tab caption keeps its padding ("     WALL     : "), an absorber name gets two blanks before it, the floor covering reads " ,Carpet", the glazing airgap reads " /12 mm  airgap", and the porous heading has a double blank before "+". The facing part also shows the wrong label's text instead of the facing's thickness. Descriptions should read as plain sentences: single blanks, "WALL: …", ", covering", " / 12 mm airgap / ", and the facing's own thickness.

GenerateDescription builds its heading from TsPartitionType->tabText(current) plus ": ". The tab captions carry padding, so the heading comes out as "     WALL     : " or "     GLAZING     : ". The walls, floors and glazing branches each join pieces with literal separators that don't match the blanks already inside txtUnitThickness. The unit text evidently ends in a blank: "13.0 mm Plasterboard" has one blank after "mm". So CavityText's extra " " before the absorber description gives "100.0 mm  Rock wool". The glazing gap lambda has the same fault, adding " airgap" after the unit, and it also opens with " /" with no blank after the slash. The floor covering is glued on with " ,", so the blank sits on the wrong side of the comma. The facing branch appends " + " + description + " ," + LbAbsorberThickness->text(). After a porous heading, which already ends in a blank, that gives "heading:  + ".

The root cause is that every separator was written without regard to what sits around it. I'll fix each join where it happens rather than collapsing runs of blanks over the finished string. A global squeeze would also rewrite blanks inside material names and typed glazing fields. The glazing test says those fields should be copied as they stand ("6,38" stays as typed). So I trim the tab caption once when building the heading. I drop the extra blank after the unit in CavityText and in the gap lambda, and add a blank after the slash. I swap " ," for ", ".

The facing join needs care because the text before it varies. For a porous result the text is just the heading, which ends in ": ". For a wall with facing applied, it ends in a layer name. I'll pop one trailing blank if there is one, then append " + ", so both cases get exactly one blank. An empty text stays empty, so I check for emptiness before looking at the last character. The facing thickness should come from LbFacingThicknessValue, the facing's own value label. LbAbsorberThickness probably isn't what belongs there; I still need to check what that label holds on the facing page.

The description tests now pin the exact strings. The heading becomes "WALL: " with no padding. The framed wall reads " + 100.0 mm Rock wool 100mm + ". The floor reads support + " FLOOR: 1 x 13.0 mm Plasterboard 13mm, " + covering. Glazing reads "GLAZING: 6.0 mm <name> / 12 mm airgap / 6,38 mm <name>". In the porous test the expected heading is trimmed too, and the text reads heading + ": + " + facing description + ", " + LbFacingThicknessValue's text. The imperial-units case becomes WallFrame() + " WALL: 1 x 0.5 in mm Plasterboard". The mass expectations in these tests are unaffected and should keep passing.

Other consumers need a look. Anything that parses or compares stored descriptions, such as project fingerprints or saved reports, will see different text for the same construction. The driver tests now expect validation messages joined without stray blanks ("Thickness must be greater than zero"). That suggests the same clean-up is happening in the message texts, and the two should agree on how units and captions are spaced.

Edge cases: with no current tab the heading is just ": ", and trimming an empty caption is harmless. Trimming only removes outer padding, so a caption with inner blanks keeps them. A porous heading with no facing stays as the trimmed heading plus ": ". The trailing-blank pop only runs in the facing branch, so other descriptions keep their form.